In MPEG transport and program streams, exact seeks in the video player often land on the wrong frame or fail to show the target. This is because timestamp seeks in these unindexed containers can arrive up to a whole key-frame interval late. Seeking to a frame should land precisely for these files too, without changing how other files behave.

Once the frame index finishes building in replaceCurrentItem, the player keeps it and emits frameIndexReady. It leaves mpv's options as they are. With no index in the container, mpv's hr-seek starts demuxing at a timestamp seek that can land late. The decode then begins past the target. The frame index can now report a seek margin: the longest key-frame interval plus one frame for MPEG containers, and 0 otherwise. So the player should hand that to mpv's hr-seek-demuxer-offset as soon as the index arrives, and demuxing will start early enough.

I only set the property when the value differs from the last one I applied, which I track in m_seekMargin, starting at 0. That means files with margin 0 never see the option set to anything but 0. It also means moving from a transport stream back to an MP4 resets it to 0. The generation check already drops stale indexes. A test should open a transport stream, seek exactly, and check the landed frame. It should then load an MP4 and confirm the offset returns to 0.